The test harness has no way to push bytes at a client that is expected to drop the connection or stop reading. Today sending to such a peer fails or hangs. Tests need to send to a misbehaving client, learn whether it was accepted or refused, and find out the launched process's ID.

The fake server side exposes read, send and sendRaw, and all of them assume the client is well behaved. When a test deliberately feeds a client something it should reject, the client probably closes the socket or stops reading. A plain sendRaw then either raises an error on the closed connection or blocks once the socket buffer fills. I am adding offer, which takes raw bytes plus a timeout (default 5000 ms, the same as read). It returns true if everything was written and false if the peer closed or made no progress within the timeout. I am not loosening sendRaw, because other tests depend on it failing loudly. Partial writes and a close in the middle of a send both have to come out as false, not as a crash or a signal such as SIGPIPE.

On Process I am exposing pid() so tests can inspect or signal the child directly. It returns the stored mPid, which means it reads 0 or below once the process is no longer running.

Tests should pin down three cases: a reading client gets true, a client that closes gets false, and a client that stalls gets false within roughly timeoutMs.